When the current face changes, the header, button row and shadow of the old and new faces appear and vanish abruptly. They should fade with the same spring as the scroll. Buttons on a face that is no longer current must stop taking input immediately, even while they are still fading out.

Right now FaceView::setActive toggles visibility and enabled state of the header and button row in one step, and paintEvent draws the shadow only when m_active is set. When CardView::setCurrentFace moves the selection, the old face's controls vanish and the new face's pop in. I want a drawn emphasis value from 0 to 1, driven by a spring-eased animation toward m_active. While it is fading, each row gets a QGraphicsOpacityEffect. Once it settles, the effect is removed, so no effect stays on rows at rest, and the row is visible only if the face is active. Enabled state tracks m_active immediately rather than the fade, so a half-faded inactive face can't be clicked. The constructor and other callers keep the instant path, so animation is opt-in through a default argument. CardView passes true.

The test should key J and K back and forth quickly, so animations restart mid-fade from the current emphasis, and end on face 0. Then it should wait until, for every face, both rows are visible and enabled exactly when the face is active, and no graphics effect remains. That pins down both the settle state and the interrupted-restart case.